Every raw-body answer is compiled and scanned again before the walk goes on, even when it is only a stretch of the body the module was handed, as a true qelIf's answer is. Nested true conditionals therefore pay for the same text again and again, which counts against the scanned-bytes limit. Such answers should reuse the body's already-compiled items and not be scanned again.

Today a tag with a raw body (0x02) hands the module its body unprocessed, and whatever comes back is compiled and walked in its place. A true qelIf returns part of its own body, so the engine scans text it has already read. Each nested level pays for that text again, and all of it counts toward maxScannedBytes. I want the walker to notice when the answer is a stretch of the body it passed and to walk the body's own compiled items for that range. Recompiling is only needed when the answer is new text. The simpler option, raising the limit, would leave the repeated cost in place.

The edge cases are an answer that matches part of the body but does not start or end on an item boundary, and an answer that merely looks the same. Both probably still have to be compiled, so I need to check how the match is detected. Error reports from reused items must still give the original file, line and column. I'll reword the maxScannedBytes comment so it says only compiled answers are counted. The limit then measures what deep nesting costs, with each level handing the module the rest. Tests should show that deeply nested true qelIf pages no longer add scanned bytes for reused stretches, that answers built from new text are still compiled and counted, and that error positions stay the same.